In a drawing whose current UCS is not the world's, the annotation coder leaves houses unnumbered. A house in an ordinary coded parcel gets "001" in plan view of the world, but gets nothing once the UCS is turned a quarter round. The host reads the parcel's points in the UCS while the coder gives them in world coordinates, so it asks about the wrong place. The numbering has to be the same whatever UCS is current and however the view is twisted, because surveyors work in rotated UCSs and twisted views all the time.

The present test says the wrong thing out loud. It codes a district holding a parcel traced twice with one house, another traced twice with two houses, and a plain coded parcel with one house. It runs AnnotationCoder once and expects only the plain house to get "001" in FWBH. Then it clears that house's FWBH, turns the UCS a quarter round, runs again and expects FWBH to stay empty. The comment explains why: the host reads the parcel's points in the UCS, so the selection misses the house. That records the defect as if it were intended behaviour. The test should instead require the result the user expects.

The cause is that the points the coder hands to the host's selection are world points, while the host reads them in the current UCS. A twisted view probably causes the same trouble wherever display coordinates come into play. The conversion belongs in the shared selection code, where those points are passed to the host, rather than in each command. The relation-table, gap-check and GIS export tests are getting the same "any UCS or view" cases, so one fix there should serve all of them. The view-window helpers also need a look: their expectations now describe the window as the world's box around a turned rectangle, not the rectangle itself.

I could keep the coder working in world coordinates by forcing the world UCS and an untwisted view before each run and restoring them afterwards. That touches the user's drawing state and would have to be repeated in every command. Converting at the point of the query is narrower and leaves the user's UCS and view alone.

For this test I want one body that runs the coder and checks all four houses, repeated under several setups. Each run has to begin from a clean slate. The old test only cleared the plain house's FWBH before its second run, so the reset must now cover all four houses. Otherwise a later run could pass on a value left over from the first. Each expectation carries a label saying which setup it is checking, so a failure names it.

The setups are plan view of the world; the UCS turned a quarter round about the origin; and a UCS moved to (7, -3) with axes (0.6, 0.8) and (-0.8, 0.6) under a view twisted by 0.5. I pick the third UCS with an origin off zero and an angle that is not a right angle, so a transform that only swaps axes or forgets the translation cannot pass. The twisted view is centred at the origin and only 10 by 10 units, while the houses stand between x = 22 and x = 50. So the selection probably must not depend on what is currently on screen, or must manage it correctly.

Under every setup the expected results stay exactly as in plan view of the world. The houses in the parcels traced twice, alone or in pairs, stay unnumbered. The plain house gets "001". The test is renamed to say the numbering holds in any UCS or view, and the comment is rewritten to match. The test also needs the view-record header so it can build the AcDbViewTableRecord it passes to acedSetCurrentView.